Each game builds and looks after its own menu object by hand, so the same set-up for the menu, help, remapped keys and level option is repeated game by game. The gobbler screen test fixture also builds that menu itself. I want every game's menu to come from one shared menu flow, with the tests reading it from there.

Today GobblerScreenFixture::SetUp calls GameScreenFixture::SetUp and then puts a fresh gamelib::GameMenu into gobbler::gameMenu, copying what the application's start does. items() then walks gobbler::gameMenu->items. In the other games, init builds the GameMenu, a score table and help in buildMenu, sets up the controls and background itself, and the menu flow is handed that menu. Those games now move to a MenuFlow that owns its menu and is reached through menuFlow->menu(). The gobbler game probably makes the same move, which leaves gobbler::gameMenu gone or unused. Once that happens the fixture's hand-made menu is wrong, because it would not be the one the flow draws and takes choices on.

So I drop the SetUp override and let the base fixture's SetUp run alone. startScreen already calls game->init(), which should build the flow. items() reads gobbler::menuFlow->menu().items instead. The other fixtures look at menuFlow in the same way, for example in TearDown and choose. I still need to check whether other gobbler fixture helpers, such as item(i) and choose, still touch gameMenu.

A test should pin down that, after startScreen, items() lists the entries of the flow's own menu. A menu made by the fixture would not show those entries.